The popup menu's "change name" item is enabled whenever the moment allows it, even during a rated, LAN or tournament match. Renaming mid-game should only be possible for a member playing the computer off the rating. Elsewhere the item should be greyed out, so results stay tied to the right name.

Today PopupMenu::EnableFor takes the moment and a single hintOffered flag. Each entry is enabled when PopupItemEnabled allows it for the moment and, for the kHint action only, when the hint is offered. kChangeName has no extra gate, so at the table it follows only the moment rules. The menu itself does not know who is seated. The caller, TForm1::SetMatchItemsEnabled, does know, so I'll add a second boolean, renameOffered, and have the caller work it out. It is true only at the table with a match against the computer whose slot isn't kRatedSlot. The header comment and declaration must change too.

I'll build the "offered" test per action by combining both gates, rather than folding rename into PopupItemEnabled, which only sees the moment. Outside the table, renameOffered is false, so the item is disabled at the intro and menu. I should check whether that was intended there and whether any other callers of EnableFor need updating. A test should pin down that kChangeName is disabled when renameOffered is false, enabled when true and the moment permits, and that the hint gating is unchanged.